An absolute-form request target such as "GET http://host/api/status" gets judged by the access rule on the Host header sent beside it. Because of that, a request for a remote host can pass as local. Such targets come only through proxies, so they should never count as local, and the cross-site check should judge the host the URL itself names.

Today canonical_request_path already strips an "http://" or "https://" prefix and keeps the path, so the router reaches /api/status. The access rule never learns that the target was absolute. request_is_local looks at the peer and the Host header. A loopback peer sending an absolute target with "Host: 127.0.0.1" is treated as local, even though the URL names some other authority. I'll pull the authority-parsing into one helper so the router and the canonicalizer agree on it. In dispatch, when the target is absolute, I replace the host header with that authority so the cross-site check sees the real host, and I set an absolute_form flag on RequestView. request_is_local returns false when the flag is set.

Rewriting only the Host header isn't enough. A URL naming 127.0.0.1 would still look local, so the flag is needed too. The test should cover both a foreign host and "http://127.0.0.1:port/api/status", each with a loopback Host header, and expect 401 for both.